Streaming a file into the repository uses a per-thread, disk-aligned chunk buffer that is kept for reuse. On the Windows build, where thread-local storage is emulated, that storage is freed before the buffer's destructor runs when a thread ends. The teardown then touches freed memory. This can crash or corrupt worker threads and the process at exit. Streaming should keep its cheap, reused, aligned chunk buffers but clean up correctly on every platform, including while other threads are still streaming as the process shuts down.

Today `ChunkBuffer()` returns the data of a `thread_local ThreadBuffer`. That is a `unique_ptr` holding `kChunkBytes` allocated with `kDirectWriteAlignment` alignment and a custom deleter. Each thread allocates it once, `StreamFile` reuses it for every read, and it is released when the thread exits. The weak point is the destructor at thread exit. Where thread-local storage is emulated, as on the Windows build, the storage holding the object is torn down before that destructor runs. The deleter then reads a `unique_ptr` that no longer lives anywhere valid. Any non-trivial thread-local object is exposed to this, so making the deleter smarter does not help. The buffer has to stop being a thread-local object with a destructor.

Reusing buffers still matters, because allocating an aligned chunk on every stream call would be wasteful. I am replacing the thread-local with a small shared pool guarded by a `std::mutex`. It keeps a vector of free aligned buffers. `Take` hands out the last free one or allocates a new one, throwing `std::bad_alloc` on a null nothrow allocation as before. `Give` puts a buffer back. The lock is held only for the vector operation, not for the allocation. An RAII `ChunkBuffer` wrapper takes a buffer in its constructor and returns it in its destructor. Because `StreamFile` holds one as a local, every exit path, early return or exception alike, returns the buffer. Copying is deleted so a buffer is never returned twice.

The pool is heap-allocated through a function-local static pointer and never destroyed. If it were a plain static, it could be destroyed at process exit while a detached or late thread is still inside `StreamFile`, and `Give` would then touch a dead mutex and vector. Leaking it on purpose avoids that ordering problem, and the OS reclaims the memory anyway. The pool grows only to the peak number of concurrent streams, since buffers are never freed back to the allocator. That is the same bound the per-thread design had in practice. `<mutex>` and `<vector>` need including. Other callers of the old `ChunkBuffer()` function, if there are any in this file, need a look. The name now refers to a class, so any leftover call would not compile as before.

A test should stream files from several threads at once and let those threads exit, ideally on the Windows build, and check that nothing crashes and the hashes are right. It should also check that a buffer is returned after a read failure, so sequential streams do not keep allocating new buffers. A failed allocation should still surface as `std::bad_alloc`.